Importing a .reg file straight into a store accepts keys nested at any depth, while the registry service refuses to create keys more than its depth limit below their hive. Imports should refuse such keys too, with a clear message, so a store never receives keys the service would not create.

Today StoreSink::OpenKey splits the path on backslashes and calls CreateChild for each name, starting from key 0. The first name is the hive's own key. Nothing counts how deep the path goes. The service now enforces kMaxKeyDepth when creating keys in Walk, returning 87, and ServiceSink turns that 87 into a depth message. StoreSink writes to the store directly, so it never reaches that check and needs its own. I don't want the limit inside the store's CreateChild. Opening is deliberately unlimited so that deeper keys in older stores stay reachable, and the limit belongs to the places where keys are created from input.

I count levels as I walk, starting at -1 so the hive name is level 0. I fail once a name would sit more than kMaxKeyDepth levels below the hive. The failure is a Status::Syntax, because the fault is in the file. The line is given as 0, probably because OpenKey has no line number to hand. Since the check runs name by name, the parents above the offending level are already created when it refuses. Whether the caller discards the store on error still needs a look. A test should pin the boundary: the hive plus exactly kMaxKeyDepth names imports, and one more name fails with the message.